On the sampling page the score formula "tolerance × √N" still draws its root sign badly at larger text scales and in larger windows. The sign has a fixed shape, so its top line cuts through the top of the N instead of passing over it, and its rising stroke can crowd the letter. The root sign must clear the N's ink on its top and its left side at every enlargement level and window size, keep its top line over the whole N, and still stand at least a blank after the "×". The "Standard Deviation / of sample =" label must not run into its formula when the text is enlarged.

Today the score's root sign is a fixed drawing command, "c9 m3,3 m5,-8 r10", placed at y 275. Its x is the larger of the blank after "tolerance ×" and the N's start minus RootHookWidth (8). The hook goes 3 down, the stroke goes 8 up, and the line runs 10 along, so the top line always sits 5 units above the foot. The N's height depends on the enlargement level and on how the picture scales in a bigger window. Once the letter is taller than those 5 units, the top line runs through it, and the stroke's position is never measured against the N's left edge.

The fix is to measure the N as the font actually draws it. I'll use InkOfPart on the numerator's last character, with the rest of the numerator as the prefix, starting from the numerator's place. PlacesInFraction gives that place, and it also gives the y, which NumeratorStart does not. From the ink I derive the sign's shape. The rise is the larger of 8 and enough to put the top line SignClearance above the letter's top. That clearance is divided by DrawStretchY so that it is in picture units vertically. Because the stroke leans right as it rises, it comes nearest the letter at the letter's top row. So I compute the stroke's x there and set the foot so that point stays SignClearance left of the ink. The foot is never further right than the old rule allowed, the N's advance position minus hook and stroke, and never further left than the blank after the "×". The top line then runs to the numerator's end, with at least 10 units. I'll split the constants into hook, stroke width, least rise and least top line, and move SignClearance to file scope so both signs share it.

I could instead just scale the old command by the level, but that ignores the window size and the real glyph metrics. Measuring ink is the same approach the square-root helper already takes with its stroke-clearance shift, so this stays consistent with it. I'll put the calculation in a small function, DrawRootOverLastLetter. That keeps the SkipFailure block readable, and the function takes the lower bound from the caller.

The sampled standard deviation has a related problem. Its formula sits at a fixed x of 415, and its two-line name to the left grows with scale. I'll put the name lines in a small constant table so that the printing and the measuring use the same coordinates and text. The formula then starts at the larger of 415 and the name's rightmost ink plus SignClearance, rounded up. RootFraction and SummationPlace both take that x, so the summation sign moves with the root.

There are edge cases to watch. At the base size the least rise of 8 and the least top line of 10 should keep the drawing close to its old look. The rounding is floor for the foot and ceil for the rise and the formula x, so each one errs toward more clearance. When the blank after the "×" is the binding limit, the max chooses it, so that requirement from the existing test still holds.

The existing test should cover every enlargement level and also run in grown windows. A helper can step the window up twice. It should collect the thin formula-coloured lines near the numerator and identify the root sign's strokes. Then it should check three things: the sign stands at least a blank after the "×", its top line spans the whole N, and every stroke stays about a unit clear of the N's inflated ink. A similar check that the deviation formula's root clears the name's ink at every scale would be worth adding.